Screens outside auth and profile, like the fuel-hero screen and settings, reach into features/auth and features/profile for generic UI pieces: the progress ring, the notice toast, and the page_parts helpers. Each of these screens also keeps its own copy of the same wheel-guard class, the one that stops a combo box or slider from changing when the page scrolls over it. This cross-feature coupling and duplication makes the screens harder to maintain. The shared pieces should live in one neutral shared place that any screen can use. The guard behaviour and all visible UI must stay exactly as they are today.

Right now the fuel-hero screen pulls in auth_widgets.h and the profile feature's page_parts.h, and it has `using namespace page_parts`. It builds its loading spinner with `auth_ui::ProgressRing` and shows toasts with `auth_ui::showNotice`. It also defines its own `WheelGuard`, an event filter that swallows wheel events on a widget that lacks focus. That filter goes on the proof-type combo box together with `Qt::StrongFocus`, so scrolling the page over the box cannot change the selection. The settings screen has a nearly identical `WheelGuard` for its radius slider. So the same class exists at least twice, and two unrelated features depend on the auth and profile presentation layers for widgets that have nothing to do with those features.

The cause is placement: these helpers sit inside the auth and profile features, and other screens use them. The page_parts implementation is now moving to shared/widgets/kit_page.h under namespace `korvanta::kit`. Its siblings kit_controls.h, kit_overlay.h, line_icons.h and pull_to_refresh.h sit beside it, so this file should include those and switch to `using namespace kit`. `ProgressRing` and `showNotice` are now reached through `kit::`, and the local `WheelGuard` gives way to one shared `kit::guardWheel(widget)` call. I'm not sure which kit header declares `guardWheel` and `showNotice`. Including the controls, overlay, page and icon headers together covers it, but I should confirm that each name resolves. The same goes for `Card`, `TapRow` and the other page_parts names this file uses unqualified.

I could have left the class in each file and only fixed the includes. But the duplication is the real smell, and a free function that installs the filter reads better at the call site than `installEventFilter(new WheelGuard(x))`. I also thought about keeping a `page_parts` alias namespace for compatibility. That would hide the leftover dependency on the profile feature, so I'd rather update every caller directly.

The shared guard has to behave exactly as the two local copies do. It fires only on `QEvent::Wheel`, ignores the event and returns true when the watched widget is unfocused, and lets everything else through. The filter should be parented to the guarded widget so it dies with it, as `new WheelGuard(proofType_)` does today. Callers still set `StrongFocus` themselves, and I'm keeping that line here. Without it a click might not give focus, and the box could never take the wheel. The existing comment about scrolling not changing the choice stays next to it.

The same update applies to the settings screen and the user-profile screen. They also pick up the new `buildPushedPage` helper in place of their hand-built outer/page/column layouts. The profile screen keeps a profile-specific `tagPill` from its own header. Anything else that still includes auth_widgets.h only for the ring or the notice, or includes page_parts.h at all, needs a look, and the old header has to be gone or forwarded so nothing stale compiles.

For tests, I want to pin down that a wheel event sent to the unfocused proof-type combo leaves `currentIndex` unchanged, and that after focusing it the wheel does change the index. I also want the same check for the settings radius slider's value. A smoke test should show that the screen still builds its loading spinner and that a `noticeRequested` emission shows a notice without crashing.